The thread message queue is tied to POSIX today. Registering a native event source requires a file descriptor, and the queue itself sleeps in poll() on an eventfd. That makes the public RegisterNativeSource API unusable for a backend whose connection is not a descriptor. We want the queue's sleeping and waking to sit behind a platform-specific waiter. Registering a source should only name the drain callback and its context. Whatever wakes the wait for native input should be left to the backend, so the queue can move to other systems.

Right now ThreadMessageQueue owns an eventfd, wake_fd_. WakeLocked writes to it, and Wait polls it together with native_fd_ and then reads it back when signalled_ is set. SetNativeSource stores the descriptor and drops the drain when fd is below zero. The header documents "fd -1 removes it" and a poll() wait. Everything here assumes descriptors. I'm moving the sleep/wake half into a QueueWaiter created by the queue, which owns it through a unique_ptr. WakeLocked calls waiter_->Wake() and Wait calls waiter_->Wait(wait_ms). A wake that arrives after the sleep has ended only shortens the next sleep, and the loop looks again anyway, so signalled_ can simply be cleared after waking. The alternative I considered was passing an opaque handle through RegisterNativeSource. I'm not doing that, because each backend knows what its waiter watches. The X11 source therefore registers the drain and then calls WatchNativeDescriptor on its connection's Fd.

Removal now means passing a null drain, and the context is cleared along with it. The header comment has to describe this, and it must no longer promise poll(). The pipe-based test goes away here, since it relied on the fd parameter. A replacement belongs beside the POSIX waiter. It should check that data on a watched descriptor ends a blocked GetMessage and that the drain posts the event into the queue.